Today the frame grabber can only hand back a finished BGRA picture. Scaling and colour conversion therefore run on the same thread as decoding, during the seek itself. For thumbnail and scoring work across many probe times, that serialises the expensive conversion behind the decoder. We want the grabber to be able to return a decoded picture that can be converted later, on any thread and at any size. It must keep showing the right moment even after the decoder has moved on or seeked back. Decoding stays in order on one thread, while scaling, scoring and writing run elsewhere.

Right now `FrameGrabber::grab(seconds, maxWidth, maxHeight)` does two jobs in one call. It clamps the time, checks `recentAt`, calls `reach`, picks `shown` or `ahead`, and remembers it. Then it immediately runs `State::convert`. That conversion fits the size with `fittedGrabSize` and builds or reuses the cached `sws` context in `scaler`. It also applies the colour matrix through `applyColourDetails`, scales to BGRA, and rotates by `turns`. All of this uses state owned by `State`, so it can only run on the grabber's thread, and the conversion cost sits inside the decode loop.

To hand pictures out for later, I need to split these two steps. The lookup part becomes a `State::pictureAt(seconds)` that returns a pointer to the `Decoded` it settled on, or nullptr. That keeps the clamping of non-finite or negative times to 0 and the remembering exactly as they are. `grab` then calls `pictureAt` followed by `convert`, so its behaviour is unchanged. A new `hold(seconds)` calls `pictureAt` and wraps the result instead of converting it.

The conversion itself has to move out of `State`, because a held picture must convert without the grabber. I'll move the body into a free function `convertPicture(frame, seconds, turns, scaler, maxWidth, maxHeight)` in a new PictureConversion file, with `applyColourDetails` made file-local and taking the `SwsContext*`. `State::convert` becomes a one-line call that passes its own `scaler`, so the grabber keeps its cached context. A held picture supplies its own scaler. I'm choosing this over keeping a mutex-guarded shared scaler, because the point is concurrent conversion, and contention on one `sws` context would defeat that.

The held picture must not copy planes, and it must survive the decoder moving on. So its data takes a new reference to the frame through `reference(decoded).frame`. I'm assuming that helper produces an independent reference-counted `AVFrame`, which I'll check. The data also records `seconds`, `turns`, and the grabber's `options.maxWidth` and `options.maxHeight`, so that `picture()` with no arguments matches the grabber's default size. The data sits behind a `shared_ptr<const Data>`, which lets copies be passed around cheaply and read at the same time. Each `picture()` call needs its own scaler, probably a local one per call, so that simultaneous calls on one held picture don't share mutable state.

Edge cases follow the existing code. A zero-size frame still throws MediaError when converted, but now later and on the caller's thread, so callers of `hold` must catch at conversion time. The analyzer's `GrabbedPicture::picture()` probably swallows the error and returns an empty image. The `recentAt` path must still work for `hold`, since that `Decoded` also gets referenced. The analyzer changes too. `grabPicture` holds instead of grabbing and defers `imageFromBgra`, and the probing loop collects pictures first so that scoring can happen elsewhere.

The test should hold several seconds, then move the decoder back with another `grab`. It then converts each held picture on its own thread, both at the grabber's size (80 by 45 from 160 by 90) and at full size with 0, 0. It should check that every picture shows its own second's colour. It should also check that `seconds()` does not exceed the requested time.